When the host asks for a live measurement split by channel, the library fetches an interleaved block of twice the length and then copies it apart into the left and right blocks. A live measurement does this at every frame, so every frame pays for a whole extra interleaved block, once to fill it and once to de-interleave it. I want the per-channel fetch to be cheaper, filling the two channel blocks from the capture ring directly where possible. The result must stay identical to what the interleaved fetch delivers, split by channel, including timestamps, shortfall results and overload counts.

Today getSoundDatsCH keeps a thread_local interleaved Tsamplemem of 2·n samples, calls fetch into it, and then copies even and odd samples into the host's left and right blocks. The interleaved block exists only to be taken apart again. I plan to give TsoundIn a method, getdataSplit, that returns what getdata would return for 2·frames samples. Where the channel settings leave the samples as recorded (no DC offset or auto offset, both inputs on, no copy, no swap, no mono), it converts the newest frames from the ring straight into the two blocks with containerFramesToDoubles. In every other case it falls back to getdata on a scratch block owned by the engine and splits that. I keep the fallback because reimplementing every channel transform per channel would duplicate getdata's logic and invite drift.

The direct path has to repeat getdata's checks: return 0 when too little is stored, and return the negative shortfall in bytes when the ring is smaller than the request. It also has to walk the ring from aktBufGesIdx back by frames·2·d and wrap at Fwaveram_by. If the ring does not hold a whole number of frames, a frame can straddle the end, so that frame has to be converted sample by sample. It should set lastBlockEnd_ and the overload counts just as getdata does. right is resized only when data is delivered, so a failed call writes nothing. The library then calls this method and maps the stamp through stampSinceLoad.

The test should record at 8, 16 and 24 bits. It should use a window that stops three frames short of the whole ring, so that the window crosses the ring's end. It should run with chch off and then on, to cover both paths, and compare each channel sample against getdata's interleaved output. It should check the stamp, that getOver is unchanged, and that right gets the length of left. It should also check that an oversized request returns a non-positive result and leaves right untouched.